The in-browser compile exposes only the compiled words and the diagnostics. A page that wants to follow playback in the song text, or show the song's length, its markers and each voice's range, cannot get that information. TarvComp --info already reports these facts. The web build should give the same facts. It should also say, for each Duration word, where each voice's sounding note was written in the user's text, including for songs marked "! tarv 2 !".

Today this wrapper compiles by itself. It expands a marked text with songlang's expander, runs the classic compile on the expansion, and maps places back through its own CharColumn and ToUserPlace helpers. Any per-note positions would have to go through that same mapping, and the song facts would have to be worked out a second time next to whatever TarvComp --info uses. I would rather call the shared compile in compile/compile_song.h, which does the expansion, the place mapping and the facts in one place and gives them back as a compile::SongCompile. The comment on tarv_compile then says it goes through the one compile call, and the local mapping code goes away. I am adding two getters alongside the existing ones. tarv_note_map_json returns [word, voice, line, column, end_column] entries in the user's text, with voice 0-2, and it is empty after an error. tarv_facts_json returns units, passes, markers and three voices with their note counts and their low and high note names from song/note_names.h, and it returns null after an error.

The results are kept in globals, g_notes and g_facts, until the next call, like the diagnostics. Every compile must overwrite both, so that a failed compile never leaves the previous song's map or facts in place. Tests should check that a marked text's note places land on the user's lines rather than the expansion's. They should also check that marker names read K1 and up, and that a failing compile gives an empty map and null facts.